A default-constructed `Controls`, the per-frame key state that `Keyboard::Read` builds and hands to the editor, leaves its fields uninitialised. Any code or test that declares one and sets only the keys it cares about can then see random presses. That can fire commands nobody pressed and make behaviour depend on stack garbage. A fresh `Controls` should read as "nothing pressed, counts zero" with no extra ceremony.

The header also says little about the piano keys. It should state which physical key maps to each piano index, and when a release is reported, including when the window loses focus.

Today `Controls` is a plain struct of about a hundred and fifty bools, a handful of bool arrays (`digitPressed`, `altGrDigit`, `shiftNumberRow`, `ctrlDigit`, `altDigit` and the three piano arrays) and six `int32_t` repeat counters. None of them has an initialiser. Writing `Controls c;` gives indeterminate values. Only `Controls c{}` or an explicit memset zeroes it. The header says the struct is passed by value to the editor, so every place that makes one has to remember that step. A test that builds a frame by hand to simulate one key press is the easiest place to forget it.

The root cause is that the zero state is a convention of the callers, not a property of the type. I want the type itself to guarantee it. So I'll give every bool `= false`, every array `= {}` and every counter `= 0`, and note in the struct comment that all fields start false / 0.

I also considered a `Reset()` member or a factory function. Both still depend on the caller remembering to use them. Keeping the existing pattern of value-initialising at each call site has the same weakness. Default member initialisers make even a bare declaration correct.

The cost of default member initialisers is small. The struct stays an aggregate under C++14 and later, and stays trivially copyable, so passing it by value is unaffected. What it loses is trivial default construction. If `Keyboard::Read` or anything else memsets a `Controls`, that code still works but becomes redundant; it probably deserves a look and can likely be simplified. If the project were built as C++11, brace-initialising a `Controls` from a list would stop compiling, so the language level is worth confirming. The array initialisers `= {}` zero every element, including the 48-entry piano arrays sized by `kPianoKeys`.

On the piano keys, the existing comment only points the reader to Keyboard.cpp. I'll spell out the four rows of 12 in the header, named by the German layout, from index 0 (`<`, Y, X …, RightShift) up to 36..47 (the number row through ß and ´). That makes an index readable without opening the implementation. I'm also tightening the `pianoReleased` wording: a release follows only a reported press, and it also follows when the window loses focus with the key down. Otherwise a note could hang. The reading code probably needs to be checked, or adjusted, so that it really emits those releases on focus loss; the header must not promise something `Keyboard::Read` doesn't do. No other field's meaning changes.

Tests should pin down a few things. A default-constructed `Controls` has every bool false, every array element false and every count zero. `Keyboard::Read` with no events yields exactly that state. Holding a piano key and then losing focus produces `pianoReleased` for that index and clears `pianoHeld`. A release with no earlier reported press produces no `pianoReleased`.